Expanding-window extraction takes an opaque callback that returns an evaluation per window. Callers have to build that callback themselves, so normalisation of each prefix is not done the way the feature family does it. The windows also run one after another. Callers want to pass a feature plan directly and get optional per-prefix normalisation that matches the family. They also want the windows evaluated concurrently on the worker pool.

Today cumulative_extract takes a WindowSet, which is a std::function mapping a window span to an Evaluation, and returns a Table. Row k pairs series[0..k] with series[k] under value_column. Columns come from the first window's names sorted bytewise, and a repeated name keeps its last value. Because the set is an opaque closure, the extractor cannot see what it computes. It therefore cannot apply the plan family's own normalisation to each prefix, and it has no structured work to hand to the worker pool. I am switching the input to a const Plan& with a bool normalize. That means including parallel/plan.h in place of feature_list.h and dropping <functional>. I am renaming the result struct to CumulativeTable, probably because a plain Table is too generic now that other code sits near plan.h.

Normalisation has to use only the prefix, never the whole series, or row k would leak later values. The column rules stay the same: bytewise sort, last value wins, and a value column named like a feature holds the feature. Each window's own calls nest inside the pool task. Callers of the old signature and of Table still need updating. Tests should pin down normalisation per prefix, column order, the name collision with value_column, and that the rows match a sequential run.